The reference-point code still calls its vector `ref_body`, a Czech name, while the surrounding code is written in English. The same goes for the wind roses (`ruzice`), the sources (`zdroje`), and the gradient and stability-class series in the meteorological data. Mixed naming makes the code harder to read and search, and a reader has to translate as they go. The identifiers should consistently read as English, for example "reference points". Behaviour, input parsing and the Czech user-facing messages should stay exactly as they are.

In this file, `read_ref_points` builds a vector called `ref_body`, fills each entry from the input file, marks every point `is_out = true`, and returns it. `read_output_ref_p` takes the same vector by reference under the same name. It clears `is_out` on every point, collects the ids, and re-flags the points whose identifiers appear in the output list. The logic is fine. The problem is only the name, which is the Czech word for "points" and sits beside English names like `RefPoint`, `is_out` and `grid`. I'll rename it to `ref_points`. That name matches the type and the function name `read_ref_points`, so it's a better fit than a looser choice such as `points`. `points` already means a count in `create_result_tables` and `compute_reference_points`, and reusing it would blur the two.

The rename has to cover the whole project in one pass, or the build breaks. The `InputData` member becomes `ref_points`, and its uses in the evaluation loop, `output_columns`, `create_result_tables`, `write_results` and `write_output_stat` follow. The header declaration of `read_output_ref_p` changes too. While I'm at it, I'll give `ruzice`, `zdroje`, `tep_gr(_i)` and `tridy_st(_i)` English names as well. The structs that define those members will probably need the same edit, and I still need to check where they are declared.

The Czech error strings stay as they are. The message "Referencni bod … lezi mimo oblast vyskopisu." and the "nebyl definovan" text are what users see, so changing them would be a behaviour change, not a cleanup. The shared `id` and coordinate variables also stay as they are, because they carry a value over when a field is left out. Nothing should behave differently afterward. For tests, an existing run that checks the reference-point results and the hourly-output flagging should give byte-identical output, including the error raised when an output-list identifier names no defined point.